Compressing an input into our stream format needs the whole input in memory at once, because the encoder works on one buffer. Large files in a package therefore cost memory in proportion to their size, and inputs past the encoder's size limit cannot be handled at all. I want a file to be encodable as it arrives, piece by piece, into one valid stream, using bounded memory. When the input is a single piece, the output should be byte-for-byte what the whole-buffer encoder gives before verification. Storing with no compression should give the same blocks as today.

Today TranscodeDeflate builds its own BitWriter over the output vector. It walks raw Deflate blocks and passes each block's own final bit straight through to TranscodeStored, TranscodeFixed or TranscodeDynamic. On failure it only resizes the vector back to where it started. EncodeStored writes the stored blocks of one buffer and marks the block that reaches the end as final. EncodeStream hands the whole buffer to libdeflate, which is one-shot and has no streaming mode. Every path assumes one buffer and one writer that starts byte-aligned and ends with Finish.

To encode in pieces, I compress each piece separately with libdeflate and append its transcoded blocks to a writer that lives for the whole stream. Only the very last block of the last piece may carry the final bit. So I factor the body of TranscodeDeflate into a helper that takes an existing writer and a `last` flag, and passes `final && last` down. I do the same for the stored path: a WriteStored helper that marks the end only when `last`. TranscodeDeflate and EncodeStored become thin wrappers around these helpers, so their output does not change.

One tempting approach is to transcode each piece into its own vector and then append it. That does not work, because a piece's blocks start at whatever bit the previous piece ended on. The writer's pending bits and count have to carry across pieces. Rolling back is harder for the same reason: resizing the vector is not enough once the writer holds a partial byte. So the writer gets a Mark, a snapshot of the vector size, pending bits, count and bits written, and a Return that restores it. That lets me try the compressed form of a piece and undo it. The undo is valid only while the bytes written since the mark are still in the vector. The encoder therefore hands its complete bytes to the caller at the end of each Add, after the attempt has been settled, and takes the next mark after that.

A piece keeps its compressed form only when it is shorter than storing it. I round the bits since the mark up to bytes and compare that with StoredSize(size), which mirrors how EncodeStream judges a whole stream. For a piece in the middle of the stream, that comparison is probably only approximate. Level 0 never allocates a compressor, and it always stores. The piece limit is a multiple of 65535, so storing in pieces splits the stored blocks exactly as one call to EncodeStored would. An empty piece, sent alone with `last`, gets the one-byte-shorter fixed block holding only end-of-block. An empty piece that is not last writes nothing. Pieces over the limit throw length_error. A level outside 0..MaxEncodeLevel throws invalid_argument.

The caller verifies the whole stream and has to pad the buffer by the decoder's read-ahead. So that constant moves to the header as StreamReadAhead, and VerifyPadding is defined from it. StoredStreamSize exposes the stored size so callers can plan. The package writer probably still needs its file loop switched over to feeding pieces; I will check that separately.

Tests should cover the following:
- A single-piece stream equals EncodeStream's bytes.
- A level-0 stream in several pieces equals EncodeStored of the concatenated input.
- A multi-piece stream that mixes compressible pieces with random pieces, where the random pieces fall back to stored mid-stream at odd bit offsets, decodes back to the input.
- The empty input works.
- Oversize pieces and bad levels throw.